In a VB6 project group, a project that references an ActiveX library only gets cross-project links when it names one of the library's public classes. A public user control of that library, for example one a form places with `Begin Lib.ctlGauge g`, is not recognised. So the form gets no link to the control's page, and the library's control page never lists the project that uses it. Exposed user controls should be found and linked just as exposed classes are, both bare and qualified with the library's project name.

Today `classNamed` takes each name that `classNamesIn` pulls out of a line. It splits off an optional project prefix at the first dot, walks the referenced libraries, and matches the rest against `publicClasses` only. The result is a (library, name) pair that `scanFile` de-duplicates in a `std::set` and turns into a `GroupUse`. Nothing in this file looks at user controls. The group reader elsewhere fills only `publicClasses` from `VB_Exposed`. So a form that places a library control produces no use, and nothing in the scan marks a use as a control.

The reader is getting a `publicControls` list, filled from each exposed .ctl's `VB_Name`, and `GroupUse` is getting a `control` flag. Here I replace the pair with a small `Named` struct holding the library, the name as the library spells it, and whether it is a control. It gets a defaulted `operator<=>` so it still works as a set key. The scan keeps one set and emits one `GroupUse` per distinct target, with the flag filled in. I prefer this to a second lookup function or a parallel set because the prefix handling and the library walk stay shared. Classes are checked before controls within each library, so a class wins when a library has both under one name, and the first matching library still wins, as it does now. Because the flag is part of the key, a class and a control with the same name in one library would count as two uses, but classes match first so that case doesn't arise.

The site builder also needs to map control names, bare and project-qualified, to the library's UserControls pages. The test should give the library an exposed control, place it qualified from a form in the app, and expect a second use from frmMain naming ctlGauge with the control flag set, alongside the existing class use.